Today the topographic load is solved only by successive over-relaxation, which needs many sweeps to converge on larger grids. We want a multigrid solve as an option. It should give the same displacements and seam stresses within the criterion and honour cancel the same way. Its console and report output should say "Topographic multigrid took N cycles". The topo command gets a `--solver` choice of sor (the default) or multigrid.

RunTopoModel currently builds a SorControl from omega, criterion and maxIterations and calls solveLoadSor with a LongWork captioned "Successive Over Relaxation Iterating". It treats -2 and -3 as failure and any non-negative result as converged, then prints "Topographic SOR took %i iterations to converge". I'll add solveLoadMultigrid beside solveLoadSor with the same signature minus testCancel, and make it follow the same return convention: -1 for cancel, -2 for a non-number, -3 for not converging. That way the branch after the solve stays as it is. In RunTopoModel I build the SorControl once and choose the solver by solver_, which SetSolver sets and which defaults to SOR. The LongWork for multigrid gets its own caption, and the console line names cycles rather than iterations, since a multigrid count is not comparable to sweeps. The topo CLI maps `--solver` onto SetSolver.

Tests should run SOR far past its criterion as the reference and check that multigrid matches topoDisp within 1e-10 and seamStress within a relative 1e-9. They should cover both an even grid and an odd one, because coarsening may behave differently there. They should also check the single console line and that model.out contains the multigrid line. A separate test cancels immediately and expects a Cancelled status plus the usual cancel message at the end of the report.